When memory allocation fails while a new group is being added to a model, and the installed failure handler exits by throwing, memory already allocated for the group is lost. Adding a group should leak nothing on that path, whichever of the allocations fails.

Right now glmEnsureGroup allocates the ObjGroup with glmAlloc first and only then copies the name with glmStrdup. If the copy fails and the failure handler throws, the group block is already allocated but not yet linked into model->groups, so nothing owns it and it leaks. Swapping the order alone just moves the problem, because a failure in glmAlloc would then leak the name copy. So I copy the name first and hold it in a std::unique_ptr with std::free as the deleter. If glmAlloc throws, the copy is freed as the stack unwinds. Once the group exists I release the pointer into group->name. This avoids a try/catch and needs the memory header. I still need to confirm that glmStrdup allocates with malloc, so that freeing with std::free is correct.

A test should install a throwing failure handler and force each allocation in turn to fail. It should check that a leak checker reports nothing, and that model->groups and model->groupcount are unchanged afterwards.